When the player starts, nothing appears on screen until all seven permanent windows, their wiring, the tray icon and the command line have been set up. Startup therefore feels slow even though the main window could be shown much earlier. The main window should appear, already painted and with its buttons in their final state, before the remaining windows and the tray icon are built. This must not happen when the command line asks for the window to be hidden ("/hide") or when a skin is in use. The main window should still end up with focus, not the welcome tip.

Right now PlayerSession::run calls createWindows inside runTrapped, and then start(arguments). createWindows builds TmainFrm, then the display, list, URL and other windows, wires them, and calls UpdateButtons. TmainFrm's constructor creates the tray icon and its animation timer. Nothing reaches the screen until start shows the main window, so the user sits through every constructor first. The fix is to split the work: createMainWindow makes only TmainFrm, createOtherWindows makes the rest. run shows the main window between the two calls when that is allowed.

Showing it early is only correct when nothing later would change it. "/hide" would make the window flash and then vanish. I match it case-insensitively wherever it appears on the command line. A skin (SkinMode != 0) sets frames on all the panel windows together, and that re-creates a window that is already shown. MainFormShown being false also rules it out. canShowMainWindowFirst checks these three conditions. I keep it a pure query so a test can call it without showing anything.

Before showing, the window has to look the way it will stay. Its buttons depend on the wiring, and especially on the search service that the disc commands use. So I add a wireMainWindowAlone helper next to wirePlayerWindows, and both use a searchServiceOf function. That function returns an existing SearchService child instead of creating a second one, so the later full wiring reuses it. Then UpdateButtons, then show. Building the tray icon in the constructor would cost time and put a tray icon up before the window, so TmainFrm gets a constructor tag that defers it. createTrayIcon is idempotent, and the session calls it at the end of createOtherWindows. The existing constructor that takes a mixer device still creates the icon at once, so other callers keep the old behavior.

show alone does not paint. Painting needs the event loop. I run a local QEventLoop that ends on the window's first Paint event, caught by an event filter, or after 500 ms, whichever comes first. It excludes user input and socket notifiers. User clicks on a half-built program would reach windows that do not exist yet, and the termination signal handler (probably socket-notifier driven) should wait until the windows exist, just as it does now during construction. The timeout covers platforms where no paint ever arrives, such as offscreen.

After start, the welcome tip may grab focus away from the main window that is already visible. So when the early path was taken and mainFrm is still visible, I call activateWindow. createWindows stays as the two steps combined, for callers that want everything at once. The destructor and m_owned slot order do not change.

Tests should cover canShowMainWindowFirst with no arguments, a file, /play with an address, /hide, an uppercase /HIDE after a file, and a nonzero SkinMode. A second test calls showMainWindowFirst and checks that the window is visible while lstFrm and TrayIcon1 are still null. It then records every QAbstractButton's enabled state, runs createOtherWindows and start, and verifies that the states have not changed and that lstFrm and the tray icon now exist. It also checks that nextbtn starts disabled and SpeedButton6 enabled.